The outline reader's own-text result for an element is supposed to equal what the full pugixml-based reading gives through xmlDirectText: each text piece trimmed, blank pieces dropped, the rest joined with one blank. Today the outline keeps its own copy of that joining rule and its own hand-written UTF-8 encoder for character references. The copies can drift apart, so the same document could read differently depending on which path reads it. One joining rule should serve both readers, and character references should be encoded by Qt's conversion.

XmlOutline::ownText rebuilds the joining rule inline. It trims the element's first text piece with trimText, then walks the morePieces chain. For each piece it trims, skips empty results, and adds a blank before non-empty parts when something is already joined. xmlDirectText does the same over pugi node_pcdata children. The two loops agree today only because they were written alike. I want the rule in one place, as a helper next to xmlDirectText in the xml reading code, declared in its header. xmlDirectText will use it, and so will ownText for the first piece and for every chained piece. This file then includes fiscal_xml/xml_reading.h instead of platform/text_rules.h. trimText is no longer called here directly, so that include is probably not needed, but I still need to check that nothing else in the file depends on it.

One behaviour shifts. The old ownText returned empty at once when owner.text.data() was null, ignoring morePieces. The new version only skips the first piece in that case and still walks the chain. The outline probably never chains pieces behind a null first piece, so the result should not change, but the new form no longer relies on that.

decodedText uses appendUtf8 to encode the code point of a character reference. I am replacing it with QChar::fromUcs4 and QStringView::toUtf8, which matches how Qt encodes everywhere else. For values Qt treats as invalid, such as surrogates or values above the Unicode range, the output may differ from the old bit-packing. That needs a look against what the pugi path produces.

Tests should cover several cases. Multi-piece text with blank pieces in between should give the same string from ownText and from xmlDirectText. Decimal and hex references producing one-, two-, three- and four-byte UTF-8 should decode correctly.